The generic Result/fail helper lives under the object-dictionary store, so the CANopen SDO code and the network-settings hooks have to include odstore headers just to report success or failure. It should sit in a shared, neutral place, so that these modules no longer depend on odstore for it.

Right now this SDO header pulls in odstore/result.hpp only to spell SdoReadOutcome and SdoWriteOutcome as odstore::Result over a byte span or void, with a uint32_t abort code. The keyhooks network-settings code does the same for setting_from_json and apply_setting. odstore itself reaches it through a bare "result.hpp" for value_from_bits and set_subindex_bits. The type has nothing to do with dictionaries, so the coupling is accidental. I'm moving it into a common namespace under common/result.hpp and pointing every user at it, rather than leaving an odstore alias, which would keep the old dependency alive.

The SDO aliases keep their names and template arguments, so their callers should compile unchanged. The odstore sources qualify fail as common::fail, because unqualified lookup no longer finds it. I still need to check the build files so these targets can reach the common include path. The existing tests for abort codes, JSON errors and bit conversion should pass as they are. No new behaviour needs pinning.